Pictures in HEIF and AVIF (for example phone photos in .heic) are not handled well when a picture's header is read. The code sends them down the generic path, so the format, the displayed size and the orientation may come out wrong, or the file may not be read at all. HEIF and AVIF files should be recognised, and their size and orientation should be reported the way the picture is meant to be shown. A file whose structure cannot be read should give the usual German message saying it is damaged, with the reason.

Today readPictureHeader sniffs the first bytes of the file. It sends JPEG (FF D8 FF) to readJpegHeader and the PNG signature to readPngHeader. Everything else goes to readOtherHeader, which seeks back to the start and probably relies on Qt's image reader. A HEIF or AVIF container can carry its own rotation and cropping as properties of the primary image. Its EXIF orientation only applies where the container does not rotate the picture itself. A generic reader knows none of this, so the size and orientation it returns can be wrong, and it may not understand the container at all.

I am adding a third branch ahead of the fallback. It is taken when heif::looksLikeHeif(head) says yes, and it opens the primary picture through heif::PrimaryPicture. From that I take the format name ("avif" or "heif" depending on isAvif()), the size after the container's own transforms, and the orientation that still has to be applied. I only read the boxes here and decode no pixels. The pixel-count check after the ternary therefore applies to these files just as it does to the others. If opening fails, I report the picture as damaged in the same German wording the other readers use, and I append libheif's detail in parentheses.

A test should cover these cases: a rotated HEIC gives the turned size with orientation 1, an AVIF is reported as "avif", a truncated file produces the damaged message, and ordinary JPEG and PNG files are unaffected. The metadata and decoder sides are being taught HEIF as well, and the sniffing helper needs to tolerate a short head buffer.